When the server closes an idle connection (a restart, a KILL, the idle timeout), the connection object only finds out when the next call fails. Callers need a way to learn, before making any call, that the connection is gone. That lets them sign on anew and take back their locks before doing work.

Today SqlConnection only learns it is lost when a call fails. After that, checkUsable throws Lost, and Lost() just reports the lost_ flag. A holder such as the table state, which keeps named locks on the connection, wants to know beforehand, so it can reconnect and retake its lock. It should not fail halfway through a request. Sending a ping or a query would cost a round trip, and it would also raise errors through the call path. Instead I plan a check that asks the server nothing. Between requests the server sends nothing, so if the socket is readable or hung up, that can only be its goodbye, and I mark lost_ then. A zero-timeout poll on mysql_get_socket with POLLIN | POLLRDHUP does this without blocking.

One edge case is TLS. A live TLS connection must not look readable when idle, so the test first checks that Dropped() is false on a live connection after a query. The test then kills the connection from a second one and waits until it leaves PROCESSLIST. After that, Dropped() and Lost() must both be true, and the killer's own connection must stay false. Moving the test helpers out to shared support files frees them for reuse.